Ctrl+Z and Ctrl+Shift+Z do nothing while the text frame has focus. The frame's popup Undo and Redo items and the main frame's items both claim these keys, and Qt starts neither when a key is claimed twice. The keys should work again, with the popup still listing them.

Right now createMenus gives N_Undo and N_Redo their own shortcuts, Ctrl+Z and Ctrl+Shift+Z, with Qt::WidgetShortcut context. The comment there says the keys belong to the main frame and are only meant to be displayed. But an action with a shortcut still takes part in shortcut matching. When the frame has focus, Qt finds two actions bound to the same key and triggers neither. I am dropping the shortcuts from these items. UpdateUndoItems already rebuilds their text on every undo-state change, so I will append "\tCtrl+Z" and "\tCtrl+Shift+Z" there, and QMenu will show that part in the key column. I prefer this to keeping the shortcut under a narrower context, because any real binding can collide again.

This change means the item text now carries a tab and a key. TMainFrm::FollowUndoItems copies that text onto the main menu and toolbar actions, and those have their own keys. It has to keep only the part before the tab. The tests that read N_Undo and N_Redo text need the same cut. The test of the popup layout should expect the tab-suffixed captions. The undo tests should check that the labels are still correct after the cut, both with an empty history and after delete and move-up.